The render command writes a PNG of a calibrated map, but it cannot draw anything on top of the image. There is no way to show landmarks from a landmark file, a graticule, calibration point markers or a UTM grid. Users want these overlays in the rendered output, with an optional landmark data set and a choosable grid spacing. The demo map should show its towns and graticule the same way.

Today the shared header only declares AddViewOptions and RenderView, so a command can size, position and write a view, but nothing on the command line reaches TGeoMap's landmark and graticule settings. The demo paints its graticule lines and town squares straight into the bitmap, so the map's own overlay drawing is never exercised. I am putting overlays in their own struct and pair of functions next to the view options, and not folding them into TViewOptions. That way a command chooses whether to offer them, and applying them stays separate from painting.

Edge cases. A missing landmark file and a data set that is not found should each raise orv::Exception with a clear message. --graticule must reject unknown words. --grid-spacing must be finite and above 0. The same value serves as degrees for the graticule and metres for the UTM grid, so the conversion to an integer needs clamping. Render has to register and apply the options before RenderView. The demo defaults to lines every degree. Tests should pin down the error texts and that a bad --graticule value is rejected.